The FLI frame editor window and the main PixEd window each build the same block of canvas controls by hand: the edit canvas, its two scroll bars, the zoom bar and label, the pen size buttons and label, the pen, colour pick and erase buttons, the two mirror buttons and the colour number label. Both then copy every pointer into the canvas tools one by one. The two copies already differ in small ways and will keep drifting. The controls should be built in one shared place, so that both windows get the same widgets, object names and layout.

Today the FLI frame edit window's buildControls creates a FrameCanvas named EditBox, three scroll bars through its own local MakeBar helper, the ZoomLabel, the PenSize pair, three ToolSelect ImageButtons, the Label4 pen size label with its Courier font, two FlipImageBut buttons and ColLabel. Every position goes through Place, which lifts the main window's coordinates by kTop so the same numbers fit this smaller window. The constructor then fills a CanvasTools::Controls field by field and passes it to CanvasTools. PixEdWindow does nearly the same work in its buildControls with plain QRects, keeps its own MakeScrollBar in an anonymous namespace, and fills Controls the same way in buildCanvasTools. Two copies of one layout is the whole problem. The only gap between them is an offset and a few details, so they belong in one function.

CanvasTools already owns these controls once they exist, so I am giving it a static Build(window, parent, raise) that creates them and returns a filled Controls. The raise argument moves the y coordinates up the way Place did, so the FLI window passes kTop. The main window, which used unshifted QRects, should pass zero. Each window keeps the returned Controls as a canvas_ member and hands it straight to the CanvasTools constructor. I keep the scroll bar helper next to Build as MakeScrollBar, with tracking off as before. That lets both the local MakeBar here and PixEdWindow's copy go. I considered only sharing the Controls wiring and leaving construction in each window, but the construction is where the duplication really sits.

The shortcuts in this file name the controls directly. H and V clear the pressed look on the flip buttons, and plus, equals and minus step the zoom bar. These now go through canvas_.flips and canvas_.zoom. The individual member pointers such as EditBox, ZoomScroll and FlipImageBut probably have to leave both window headers, and any other use of them in either window still needs a look. The same goes for ColLabel, which PixEdWindow probably also creates. Build keeps the object names EditBox, EditBoxHScroll, EditBoxVScroll, ZoomScroll, ZoomLabel, PenSize0/1, ToolSelect0/2/4, Label4, FlipImageBut0/2 and ColLabel, so lookups by name should keep working.

Two differences need care. The FLI window's tooltips carried key hints such as "Pen (P)" and "Smaller pen ([)", but Build uses the plainer main-window text, so those hints go. The KeysLabel still lists the keys. Also, PixEdWindow disabled the canvas, the zoom bar and the tool buttons at creation, and Build does not. PixEdWindow probably has to disable them after calling Build, and I need to check that it does, or its startup state changes.

The zoom bar keeps its range of 1 to 15, page step 2 and start value 1. The scroll bars start with an empty range, and the pen size label still ignores mouse presses so a click on it reaches the pen button.

A test should open the FLI frame editor and find each control by object name at its old geometry, for example EditBox at 190 by 132 minus kTop. It should check that ZoomScroll has tracking off and a range of 1 to 15, that plus and minus move it by one, and that H and V leave the flip buttons unpressed. The same lookups in PixEdWindow with unshifted positions, and with its disabled startup state, would catch any drift in the main window.